Hot loops that list folder entries or registry names pay for a fresh UTF-8 string and a lowercase round-trip through UTF-8 on every name. Narrowing should be able to reuse a caller's buffer, and lowercasing should work on UTF-16 text directly. Error-message formatting should live with a shared Win32 error type in one place, not in the text utilities.

Today the text header offers only Narrow, which returns a new std::string every call. LowerCase takes UTF-8, maps case through a wide string and narrows the result again. A loop over many names, like the folder listing or registry key enumeration now being built, allocates on each step and does a pointless round-trip when the name is already UTF-16. I am adding NarrowTo, which writes into a caller-owned string so its capacity carries over. It sizes the buffer at three bytes per UTF-16 unit, which covers every character including surrogate pairs, then shrinks to the count WideCharToMultiByte returns. Empty input clears the output instead of making the call. I am also adding LowerCaseInPlace on a wstring through CharLowerBuffW, skipping empty text. Tests should check non-ASCII and surrogate-pair names, empty input, and reuse of an already-filled buffer.

ErrorText moves out of this header. Its callers were ui's Win32Error and the text file Fail helper, and both now go through a sys::Win32Error from its own header, which presumably builds the system message itself. I still need to check that nothing else includes this header for ErrorText.